When a read from the recorder comes back short, the one-second completion check still asks for the password before it looks at the block count. A truncated read whose password bytes hold sample data therefore shows a wrong-password message next to the incomplete-read message. The check's verdict can also be overtaken by reports that arrive while its message box is open. The check should first decide whether the read is whole. It should ask for the password only for a whole read, and only once, and it should report an incomplete read as exactly that and nothing more.

Today the completion check fires on Timer2, asks for the password, and only then compares the count against the 140 blocks. On a short read the bytes where the password is kept can be sample data. The user is prompted, and the scenario has to answer with an empty string, which yields both kWrongPassword and kIncomplete. The prompt is meaningless for a read we are about to reject, so the order is wrong: judge the read first, then ask for the password of a whole one. An incomplete read should show only kIncomplete, ask nothing and show no name.

Judging first has a consequence for the scenario where 40 more reports land while the check's box is open. The verdict must be the one reached before the box opened, so the indicator stays kRed even though all 140 blocks are in by the time the box closes. The reports handled inside the box arm Timer2 again. A second firing then finds the read whole and turns the indicator kGreen. I'll make that second fire explicit and assert red in between, rather than only checking that the timer is running afterwards. The scenario's expected count goes from 2 to 3, probably because of that extra pass.

The password-dialog scenario also has to change. Under the new order, the dialog can only be open once the read is already whole. The only reports that can still come in are the surplus of an overlong read, so I'll drive it with stallAfterReports at 140, a 50ms stall and 3 extra blocks, and receive those 3 inside the dialog. The test should pin down that passwordPrompts() is exactly 1, so surplus blocks don't trigger a second prompt, that passwordWrong stays false, and that the image is whole. The read session code that keeps the state of each answer probably needs the matching change, and that still needs a look.